Building the routes table is slow on every start. The Compose routes, which come from the active layout recompiled with a Compose key, are found again each time. That layout is also about to be asked for longer sequences, such as the soft hyphen's four strokes, which makes the work heavier still. The other layouts' answers are already kept in the cache folder and read back later. The Compose answers should be kept the same way, per layout names and group, so a later start reads them instead of recomputing them. The routes and sentences read back must match what a fresh search would give.

Today this file caches only the answers of other layouts. `layoutAnswers` builds a key from the choice and model. It looks in an in-memory map, then in the cache file that `fileNameOf(key)` names, and otherwise runs `findLayoutAnswers(layoutSource(choice, model))` and writes the lines back. The cache format assumes `RouteKind::Layout` throughout. The header is `name`, Spanish, English. Every parsed route gets `r.kind = RouteKind::Layout`, and its sentence is always rebuilt with `layoutRouteSentence`. The Compose source that `nearSources` builds through `layoutWithComposeKey` goes straight to `routeOn` in `findTableRoutes` with no caching. Once that compiled layout sets `tableSequenceLength` to 10, that search stops being cheap.

I want the same memory-then-file-then-search path for Compose. So I pull the body of `layoutAnswers` out into a helper in an anonymous namespace. It takes the key, the choice, the kind, and a `std::function` that makes the `RouteSource` only when the search really has to run. Passing the maker as a callback, rather than a ready source, matters: compiling the Compose layout is the expensive part, and a cache hit must not pay for it. `layoutAnswers` becomes a thin call. `composeAnswers(layout)` keys on "compose-" plus rules, model, layout, variant in parentheses, options and `layout.group()`. It passes an empty choice and a source of kind Compose. It returns null when the layout has no names, because nothing stable can be keyed then.

The kind has to survive the round trip. `LayoutAnswers` gains a `kind`, which `findLayoutAnswers` fills from the source. `linesOf` writes it as a fourth header field. `answersOfLines` takes the expected kind and rejects a header without four fields or with a different kind number. It stamps that kind on the answers and on each route, and rebuilds sentences with `composeRouteSentence` for Compose. This also makes old three-field cache files fail to parse. They are then simply searched again and rewritten, which is the behaviour I want rather than misreading them.

While here, I fix `fileNameOf`. `QString::arg` has no `%%` escape, so `"%%%1"` probably produces two percent signs before the hex code. I build the escape as one `u'%'` followed by the padded hex. Older file names change as a result, but the header change already invalidates those files, so nothing is lost.

Elsewhere, `findTableRoutes` has to stop taking the Compose source from `nearSources`. I split out `groupSources` for the keymap's other groups and have the table walk those. It then asks `composeAnswers` only when codes are still open, the search is not cancelled, and the layout has no Compose key of its own. `nearSources` keeps its meaning for other callers by adding the Compose source after the groups. It now needs its own `layout.hasKeymap()` guard, since the early return lives in `groupSources`. Other users of `nearSources` still need a look to confirm they expect this.

A test should pin down four things. First, `linesOf` followed by `answersOfLines` gives back the same kind, keys, strokes and sequence flags for a Compose set, with the Compose sentence. Second, parsing with the wrong kind, or a three-field header, yields null. Third, `fileNameOf` escapes a character with exactly one percent sign and four hex digits. Fourth, `composeAnswers` returns null for a layout without names, and two groups of the same layout get different keys.